The fixture-replay test for nearest-place lookup checks only a few points, all in Europe, and never covers a coordinate with no recorded place nearby. Sydney, the Statue of Liberty and a northern-France point need checking, as does a mid-ocean point, which should report no match with the service's 404 error. When one point fails, the test output should say which one.

Today the test loops over three coordinates: Paris, Moscow, and a central-Europe point at 50,10 that expects FR. For each, it asserts that FindLocation returns 1 and that the country code matches. Only European positive lookups are covered. The southern and western hemispheres, where a negative latitude or longitude could be mishandled, are never touched. The miss path, where the replay service finds nothing, has no coverage at all. If one case fails, the output also doesn't say which coordinate caused it.

I keep the table-driven form and add Sydney (AU), the Statue of Liberty (US) and 49.5,3.5 (FR), which replaces 50,10. I also add 0,-30 in the open Atlantic with a null country code. In the loop I branch on that null. The null case expects 0 and m_strError equal to "Locnm: HTTP Error 404". I could put the miss in its own test, but keeping it in the table keeps the setup shared. The fixture data probably needs a look to confirm it has the new places and that the replay server answers 404 when nothing is in range. A SCOPED_TRACE with the lat/lon pair labels each iteration.